The soak invariant checker still watches the old dialog: it follows the window's queued messages and button images to learn when a PortIdCleared or an InfoReply was handled. The switch logic now lives in a control with its own loop and a separately rendered panel. The checker should observe the control and its trace instead, so the soak keeps checking the same rules.

Today the checker wraps the window's message dispatcher to run afterHandler after each message. It keeps callsSeen_ and a lastImage_ map keyed by port, and followWindow scans the recorded window calls. It looks for the slots-cleared postMessage, the firmware setControlText and setButtonImage calls to tell which delivered reports went where. The switch logic now sits in a SwitchControl driven by a loop. A panel view renders it and, after its first draw, updates only what changed, so window calls no longer line up one-to-one with handling. That makes them a poor signal.

I will hook afterHandler onto the loop's afterEach and read busy flags from on_.control. Handled reports will be matched in the trace by the control's own lines ("PortIdCleared=", "Firmware="), so followWindow, the image bookkeeping and the <map> include go. The header comment should say it watches the panel the control publishes. A test should confirm that every delivered PortIdCleared and InfoReply is still accounted for and that the busy-flag check fires after each command.